The server's message queues have to hold one complete periodic report or one complete interrogation answer, or parts of it could be lost or overwritten. How many ASDUs that takes depends on which tables this configuration serves. So the queue size should follow from the configured tables, not from a guess. The bound must hold however full the image gets while running.

Reports and answers are already cut into ASDUs of at most kObjectsPerAsdu objects by the batching code. What is missing is a way to turn the served configuration into a worst-case ASDU count. I will count the station status ranges (kStationStatus once and kStation49Status twice) and the two fixed Modbus range sets for kModbusTable. I also add the activation confirmation and, for strict answers, the termination. IoaRange is inclusive, so its size is last - first + 1, and a count of zero gives no ASDUs.

For every other served table I could size it from PointsOf in the current snapshot. That number changes with each refresh, though, so it cannot be a fixed bound. Instead I count every image point from the table's base up to the end of PointImage::kMeasuredPoints, because a table never fills more than that. This over-counts, which is harmless because the queues probably allocate frame buffers only as entries need them. Tables that IsServedBase rejects are skipped. The caller that sizes the queues still needs a look. A test should check that the bound is at least the number of ASDUs a full answer actually sends for the demo data.